Hovering over a painted label or an option button on a form shows no tooltip, even though text boxes already have tooltips. The original dialogs show hints on these controls as well, for example on the stair-direction buttons and the circle-side buttons. Users should see the same hints there.

In FormWindow::build_controls, each label only adds its caption to label_texts_. The labels are painted, not real windows, so there is nothing to attach a tooltip to. Each radio is created with CreateWindow and gets its checked state, but it never gets a hint. The form data has no place to store tooltip text for either kind of control. So I add a defaulted tooltip field to Label and to OptionButton, which keeps the existing aggregate initialisers valid. For labels I register a tooltip over the label's pixel rectangle, using to_pixels(label.rect), through the add_tooltip overload that takes a rectangle. For radios I use the overload that takes a window handle.

Probably add_tooltip skips empty text, but that still needs checking, since most entries have no tooltip. A frameless group such as the circle-side group has no frame to show the group's hint, so each button has to carry that text itself. A test should check the label and option tooltip strings on frmStar and frmK1.